The simulator now formats the thickness and corrosion loggers when it starts on storage without an Init.ini, as a factory-fresh instrument would. The daemon test that checks every command's reply length should keep running against an instrument already in use, unaffected by those new logger files.

Today EveryCommandGetsItsReplyLength starts a SimDaemon on an empty storage directory. SimInstrument::Start writes Init.ini when it is absent. In that same branch it now also writes ThIndex.DL/ThData.dl and CorIndex.dl/CorData.dl, unless the hardware variant is 2 or 3. The test was written against storage without those files, so its expectations probably shift once they appear. The obvious example is anything that lists or reads files.

I could pick a hardware variant without loggers, but that changes what kind of instrument the test drives. I could also rewrite the expectations, but that ties the test to the logger format. Instead I seed the storage with an Init.ini before starting. An existing Init.ini skips the whole first-start branch, loggers included, which matches an instrument in use. The storage directory may not exist yet, so I create it first, which needs the filesystem include. I write a 20-byte file of zeros in binary mode, so the layout bytes the dialog reads (offsets 18 and 19) are present but name no layout. The test should then pass with its existing expectations unchanged.